The apply and import paths now take a configuration that comes from either a batch text or a profile, not a bare batch file. This stress or fleet test still builds whole-file batch texts of the old kind, so it no longer fits the apply interface. It should keep driving every writable block through applies on several readers, using configurations.

Today `wholeFile` builds a `ctl::BatchFile` with every block given and hands it back as is. `applies` keeps two of them in a `std::array` and alternates between them, so that every apply writes and verifies each writable block. Elsewhere, `applyToReaders` and `importInto` now take a `Configuration`, and the core tests wrap their batch files with `configurationOf`. This test has to do the same or it stops compiling.

The smallest fix is to keep building the `BatchFile` exactly as now, with the patterned memory and `given` all true, and convert it once inside `wholeFile` with `configurationOf`. The array then holds configurations. I would rather convert there than at each apply call, so the lambda keeps passing `files[turn]` unchanged. The test should still show that both patterns alternate and verify across the fleet. Whether the default rollback setting changes anything in these runs still needs a look at `ApplyOptions`.